The test setup still adds the extra `cydj` column to the unit table with a raw Jet-style "alter table … add column … Text(255)" statement. The project is moving schema changes to a single column-adding path on the SQL connection, so this test should add the column the same way production code does and not depend on Jet DDL syntax.

In this print-job test, the block that prepares `data/data.mdb` opens a `SqlConnection` and runs `alter table khxx add column cydj Text(255)` through `execute`, then inserts a row with `cydj` set to 'old'. Other code is dropping raw "alter table" text in favour of `SqlConnection::addColumn(table, column, type)` with types such as `sqltype::Text(n)`, `sqltype::Memo` and `sqltype::Currency`. The shared test helpers and the print record store already work this way. This test is one of the places still doing it by hand, so I switch it to `addColumn` with `sqltype::Text(255)`. I keep the width at 255 so the column stays as wide as before.

The file also uses `ProgramFolder::rel`, but nothing here includes `platform/program_folder.h` directly. It was probably arriving through another header that no longer brings it in, so I include it explicitly. The test's expectations stay as they are. `d.print()` should still report `PrintOutcome::Status::Completed` with the stale 'old' value in `cydj`, which shows the column added through the new path behaves like before.